The automatic waveform picker has no fuzz coverage, and odd inputs can make it misbehave. Examples are a sampling interval or delay read straight from a file header, or filter cut-offs near the sampling limit. With a high-pass cut-off at or past the Nyquist frequency, the filtered samples overflow to no number. The picks can then fall outside the record or refer to nonsense positions. I want the fuzz harness and its replay test to drive whole waveforms through the picker. The arrival and amplitude times should always stay within the recorded span.

The fuzz entries cover file readers and the settings round trip, but nothing exercises the picker itself. I need a new entry that reads its inputs from the raw bytes. It takes the interval and delay as two little-endian floats, the way a header might hold them. It takes one byte of filter switches and two bytes that set the cut-offs, then 16-bit samples, capped at 16384. The cut-offs stay inside the filter dialog's bounds, with the low-pass cut-off never below the high-pass one, because every caller keeps them there. The property checked is narrow. When there are at least four samples, a positive interval, and a span and delay under 5e8, both picked times must lie between roughly −2·dt−1 and span+2·dt+1 microseconds. That slack allows for the delay being truncated to a sample and for whole-microsecond rounding.

The inputs this will reach already point to three faults. First, HighPassStep pre-warps with a tangent of π·cutoff·dt. At or past Nyquist that tangent makes the filter unstable and its outputs overflow. I make the step pass nothing there (all coefficients zero) rather than clamp the cut-off, since zero is the limit the response tends to. Second, in ComputeOnsetRatio, a record full of NaNs has no element equal to its largest value. The find then returns the end, so k1 falls back to ks. Third, in FinalPicks the fallback peak of k plus a quarter period can pass ke, so I cap it at ke.

A filter unit test should pin down that 20 kHz at 25, 30 and 100 µs yields all zeros. The replay test needs a pick_waveform corpus entry with at least one kept input. The header declaration documents the byte layout.